Two problems with table edits in the database window.

First, pasting rows over the grid writes only into rows the page has loaded, but the confirmation asks about every pasted row. Five rows pasted two rows above the page's end write two rows, yet the alert says "Number of rows to update: 5". The count should match the rows actually written.

Second, if the database file is moved or deleted while the window is open, adding a blank table quietly creates a new, empty database at the old path. It should create nothing and tell the user, in the add-table dialog, that the file no longer exists.

In the clipboard test, pasting "1\n2\n3\n4\n5" two rows above numberOfLoadedRows() already marks two rows, and only two rows end up holding those values. The confirmation, though, reports all five clipboard rows. The count in that message is probably taken from the pasted text, not from the rows that fall inside the loaded page. Those two numbers only differ at the page's edge, and there the alert overstates what will happen. I want the message to use the same clipped count the write uses: "Number of rows to update: 2". The stale comment that says three are written and five counted should read that two are written and counted. The suppression-box path that follows in the same test should still behave as before.

The missing-file case is worse, because it leaves a stray file on disk. Once the path is gone, a plain sqlite3 open for the add would probably create an empty database there. The table would then land in that file, and the user might never notice their real data is elsewhere. The add path needs to confirm that the file still exists, or open it in a way that refuses to create it, before doing anything else.

When the file is missing, I'd rather report it in the dialog's own status label, addBlankTableWindowStatusLabel, than in a separate alert. The dialog should stay open so that whatever the user typed is kept if they restore the file. The message names the full path: "The database file <path> no longer exists. It may have been moved or deleted by another program." The other places that write to this window's database may have the same exposure, and they still need a look. The row-writes tests elsewhere cover a row deleted elsewhere, not a missing file.

The new test creates table t and shows it, then opens the blank-table dialog through the AddTableSheet panel. It deletes the database file with std::filesystem::remove and clicks the button labelled "Add", which it finds among the dialog's QPushButtons. It then checks three things: the status label holds that exact text with the test's db path, std::filesystem::exists(db) is still false, and the dialog is still visible. For this the test needs QDialog, QPushButton and <filesystem> included. It also needs addBlankTable() to hand back the dialog it shows, which I'll confirm on the sheet.